When the command-line import targets a folder that already holds a company database, it always answers "ya hay una empresa en esa carpeta", even when the folder is one the rules forbid for their own reason. The user then sees the wrong explanation. The folder's own reason should come first. The "company already there" refusal should only appear for folders that no rule forbids, and the import should still never overwrite an existing company.

Right now `lineaDeOrdenes` looks for `Connection::kCompanyFile` in `destino` right after confirming the old folder exists. It does this before taking the program's lock and before `motivoRechazo` runs. So for folders like the program's Tablas, the home folder or an existing Emp folder, the generic "ya hay una empresa" message hides the specific reason `motivoRechazo` would give. I will move the existence check to just after the `motivoRechazo` check, inside the same block. Forbidden folders then report their own reason, and the overwrite guard remains as a fallback. As a side effect, the check now runs while the lock is held.

The test that maps each folder to its expected message has a special case that returns "ya hay una empresa en esa carpeta" for importación into PROGRAMA/Tablas, HOME and PROGRAMA/Emp8. That case has to go, so those folders fall through to their normal rule. A new test should create a company database in an unregistered folder that no rule forbids, such as a subfolder outside the program. It should run the import there and check three things: the message still says "ya hay una empresa en esa carpeta", the folder contents are unchanged, and the registry is unchanged.